The pipeline state keeps its own copies of the target marker's frame shape and centre mark, the focus tolerance and sensitivity, and the effective focal length. These duplicate values already held by the Preferences and the settings, so they can drift apart. Remove the duplicates so each value has a single owner.

This file defines TargetFrameShape, TargetCentreMark, FocusTolerance, FocusSensitivity and EffectiveFocalLength as plain globals that start at zero. Their readers use these copies: the focus-aid helpers atBest and tolerance, PixelSizeFromAngle, and the DrawZoneMarker calls for the tracked star. The Preferences window and the settings hold the real values. If the copies are not kept in sync, the marker shape, the focus lamps and the pixel-size conversion can silently fall back to zero. The fix is to delete the definitions here and the matching externs in the header, and leave a header comment saying where each value lives now.

The callers must change too. The marker drawing reads ReticleFrameShape and ReticleCentreShape. The focus aids include the Preferences header and wrap FocusTolerance and FocusSensitivity in double(). PixelSizeFromAngle includes the settings header and uses double(EffectiveFocalLength). I still need to check that no other file uses the removed names. A test should confirm that atBest, tolerance and PixelSizeFromAngle return the same results as before when given the same preference and settings values.